Pressing 不保存 (or ✕) on a new training report now asks a confirmation question before the training is thrown away. The run-page simulator tests still only answer the report dialogs with noSave_Btn. The question then stays open, or outlives the test, so these tests hang or fail and can disturb whichever test runs next. The tests need to confirm that question too, so that training is discarded the same way it was before. The confirmation should not count among the dialogs a test checks it has seen, so existing expectations about seen reports still hold.

Each simulator test builds a DialogCloser and registers answers for the report variants it expects, such as TrainReport and TrainReportTwoThree. Each answer presses noSave_Btn, and some also note label texts such as trainLength_Label or spasmTimes_Label. Once 不保存 asks first, the report's button press only raises a question dialog. Nothing here answers that dialog, so the training is never actually discarded and a modal question is left on screen.

The helper is gaining a way to confirm discards: a QuestionDialog rule that presses confirm_Btn and is marked unnoted. Because it is unnoted, it does not append to m_seen or emit seenDialog. That matters here, since several tests probably count or inspect seen dialogs. A plain answer() on QuestionDialog would have added entries and thrown those counts off. The destructor also waits up to DrainMs for the pressed dialogs to go away. So a question that appears just after a report's button is pressed is still answered before the closer is destroyed at the end of the test. That destructor wait only happens when discards are confirmed, so tests that do not opt in keep their current teardown.

In this file I call closer.confirmDiscards() right after the report answers in every test that answers with noSave_Btn. That covers distanceShownIsDistanceReported, quitStopsTrainingThatRunsOrIsPaused, silentTrainerShown, stopWhileTrainerSilent, runningTrainingUnderConsoleStyle, fesCyclingForwardsRecordsToOpenMuscles and garbageOnBothLinksDuringFesCycling. The call has to come before the GameDisplayPage is created and shown, so the rule is in place whenever a report appears. In stopWhileTrainerSilent the closer has a 1500 ms delay. The delay probably also applies to the question, which the drain wait of at most 5000 ms should still absorb, though that is worth a look. The same call goes into the other suites that use the closer: device path, settings, game road and the display page's init.

What the tests should pin down: each one still passes its existing checks on the noted report labels. The seen-dialog counts stay unchanged by the confirmation. No QuestionDialog is left open after the test, so the next test starts with a clean screen.